The reports benchmark in BooksBench does not time GSTR-1 return generation, so slowdowns in building a return or its portal JSON go unnoticed. It should measure GSTR-1 for the last whole month and for the quarter holding that month, including JSON export.

Right now measure_reports times things like the monthly tax liability summary from TaxationService, customer ageing and one customer's outstanding balance. It has nothing for GSTR-1, even though a return pulls every invoice in the period and then has to be serialised for the portal. I want two new entries next to the tax summary: one for a month and one for a quarter. Each runs GstReturnService(session).gstr1 and passes the result to Gstr1Export::portal_json, so the timing covers the whole path a user triggers. Timing gstr1 alone would leave out the export cost.

I'll use the last whole month, not the current one. A return is normally filed for a closed period, and the current month may be only partly filled with data. I get it by taking the first day of month_of(today) and stepping back one day with add_days(-1). That also works in January, where it lands in December of the year before, as long as add_days rolls over the year, which I should confirm. From that date I build ReturnPeriod::month from the year and the month number cast to int, and ReturnPeriod::quarter_of gives the quarter. The file needs the gst_return_service and gstr1_export includes. These are benchmark entries, so the useful check is that both run to completion on the bench data without throwing.